Appending a record to the end of a singly linked list is hand-written the same way in several places: lookup databases, profile actions and database rules. Each copy clears the next pointer and walks to the tail. This tail-append should be written once and shared, with unchanged behaviour, so the copies cannot drift apart.

Right now lookup_db_append returns on a null argument. Otherwise it sets db->next to nullptr, walks a pointer-to-pointer from lookup_db_list to the empty tail slot, and stores the record there. cfg_profile does the same for profile_action nodes on p->actions, and db_rule_append does it for db_rule on *head. The three loops differ only in the element type, so I'm putting the append into a shared linked_list.h as list_append, taking the address of the head pointer. That way each list keeps its own struct and next field, and I don't have to introduce a common base type.

The helper has to clear the new element's next before linking it. A record that still carries an old next would otherwise drag stale nodes into the list. The null check stays with the caller in lookup_db_append, because that function promises to do nothing for null.

A test should append to an empty list and to a non-empty one. It should check that insertion order is kept, since the first record with a given name is the one that action lines get. It should also check that a node with a non-null next ends up as the tail, and that a null db leaves lookup_db_list untouched.